Startup builds the paper trail's Save file dialog, even though most sessions never save. A file dialog costs more to build than the rest of the window, so startup is slower for no gain. The dialog should be built only when the user first saves. It should still open in the documents folder, and later saves should start where the previous one left off.

Today FormCreate builds FSaveDialog and sets it up: accept mode, file mode, suffix, filter, non-native option and title. FormActivate then points it at the documents folder on first activation. It falls back to the home folder when the documents path is missing as a directory, and to GeneralData().AppFolder when the path is empty. SaveBtnClick uses FSaveDialog directly. All of that is paid for at startup. I'll move the construction and the folder choice into a SaveDialog() accessor that builds the dialog on the first call and returns a reference. SaveBtnClick will go through it.

I keep the dialog after first use rather than building a fresh one per Save, so a second Save starts in the folder of the first. The header accessor changes from a const pointer getter to a non-const reference, so any callers of the old pointer form still need a look, probably tests. The startup traces for the dialog and the documents folder go away. A test should pin down that no dialog exists before the first Save. It should also check that the first Save opens in the documents folder (or a fallback), that the same dialog instance is reused, and that the chosen file still gets the txt suffix.